When the link list for a catalog is refilled while the table cursor already has that same catalog's filter active, links added in the meantime do not show up. This happens, for example, when another cursor on the same file appends a link, or when several dropped files are added one after another. The list should always reflect the table as it is at that moment, with the right item count. Filling a large catalog should also not spend time formatting the same date text over and over.

FillLinkList calls table.SetFilter with "FolderID=<id>" and then SetFiltered(true). If the cursor is already filtered on exactly that expression, the filter is probably not re-applied. RecordCount and the row walk then reflect the old filtered set, so a link appended through another cursor is missing. I want to keep the one-reset structure and the filter approach. Before setting the filter, I check whether Filtered() is true and Filter() equals the new string; if so, I switch filtering off first. Setting it on again then forces a fresh evaluation. I only do this in that case so a different catalog's filter still goes through the normal path. I still need to confirm that toggling SetFiltered really rebuilds the filtered set in the table class.

While in the loop, I also notice that every row calls locale.toString on its date. Links in one catalog tend to share few days, so I cache the formatted short date in a QHash keyed by the QDate's Julian day. Each distinct day is then formatted once. The displayed text stays identical. The test should open a second cursor on the same file and add a link to catalog 5 after a first fill. It should then refill and expect both names and "2 Items". The drop-loop test that refills after each append covers the same path.